Device operations keep going when their dump file cannot be written. The shift operations have already moved the shift and document counters by then, so the state no longer matches what was recorded. Each operation should instead stop and report the dump failure, and a shift operation should leave its counters as they were. Separately, OperationFN's change of KKT.ini can silently lose a change that another device on the same data folder made at the same moment. If the existing file cannot be read, it should not be replaced by a file holding only the new keys.

Today every operation calls dumpOperation and ignores what comes of it. That covers shiftOperation, statusOperation, OperationFN and CashInOutcome here, and the printing and card operations elsewhere. In shiftOperation the order makes this worse. The code sets shiftState, increments shiftNumber when opening, increments documentNumber and zeroes checksInShift, and only then dumps. The dump is named after the counters as the operation leaves them. If the dump fails, the device still believes it opened or closed a shift that has no record.

I want a failed dump to stop the operation and be returned as its error. For shiftOperation I can't just move the dump ahead of the counter updates, because its name depends on the new values. So I save the four values first, update them, dump, and restore all four if the dump fails. Restoring keeps the dump's naming exactly as it is. The other operations have no state to undo, so they simply return the dump's error. In CashInOutcome, PrintTextDocument and PrintXReport the early return for an inactive view merges into the same branch, because returning the dump result gives the same empty error as before when the dump succeeded. I apply the same pattern in cardOperation.

The KKT.ini write in OperationFN is an unlocked read-modify-write. It opens the file through PSettings, sets the keys and calls sync. Two devices pointed at the same folder, in one process or in two, can each read the old file and write back their own version, and the later write wins. I take the folder's settings lock, through lockSettings on the private data, before constructing PSettings and hold it until the end of the block so it also covers sync. The lock has to work across processes, so an in-process mutex is not enough. The wait for it is limited, and lockSettings throws the unusable-folder failure with code 200 when the lock can't be had in time. I rely on performGuarded to turn that throw into the operation's error, as it already does for the missing-folder case, but that is worth a check.

A second problem sits in the same place. When PSettings reports an error, the code today only logs it and carries on, so a file that exists but can't be read gets overwritten with just the keys being set. Now I keep the log line, then check whether the file exists and throw the unusable-folder error if it does. If it doesn't exist, the error is just a fresh folder and writing a new file is correct. The existence check uses an error_code. If existence can't be determined, it counts as absent. That path is uncommon, but I should keep it in mind.

Other code has to change alongside this. PerformerBase_p.h declares unusableFolder and lockSettings, and the path helpers toBoostPath and fromBoostPath become usable outside their anonymous namespace. The path conversion for the existence check, which goes through pathFromUtf8, probably needs the same look as the other native-path code.

Tests should pin the following down. A forced dump failure in a shift operation returns that error, does nothing else, and leaves state, shift number, document number and checks count unchanged. statusOperation and the other operations return the dump error without performing. Two concurrent OperationFN calls on one folder setting different keys both end up in KKT.ini. An unreadable existing KKT.ini stays unchanged and produces code 200. A lock held elsewhere past the limit also yields code 200.